Several engine test files each define their own copy of the same small test helpers: one turns a spaced hex string into bytes, another turns a list of ints into command parameters. The copies are starting to drift apart. Tests should share one set of helpers so the test data is built the same way everywhere and no file has to redefine them.

In this test file an anonymous-namespace `Hex` strips spaces from a string and runs `QByteArray::fromHex` on it. The gain test then fills its `QList<CVariantParameter>` by hand, looping over {1, 0, 1} and calling `FromInt` on each entry. Another test file has the same `Hex` and a `Bytes` helper that does exactly that loop. A third builds its expected lamp reply from a raw hex blob and slices it with `mid`. Each file grows its own version, which is why the copies drift.

I'm moving these helpers into a shared `EngineTestData.h` that the tests using them include. This file's `Hex` goes, and the manual loop becomes a single `IntParams({1, 0, 1})` call. The shared `Hex` has to behave like the local ones: spaces ignored, and the same bytes out. The later `p[0].FromInt(5)` still works, because `IntParams` returns a plain mutable list. The existing expected frames should pass without edits, and that is the evidence the shared helpers are equivalent.